The qml-preview tool reaches its input and output folders through plain path strings. Each read, write and delete resolves the path again. The contact sheet rereads thumbnails from disk by path. The output list drops names that contain a newline.

Folder access should go through one opened folder object, so every name stays within that folder. Thumbnails should reach the contact sheet as data. Unreadable documents should be reported as failures rather than shown as changes.

Right now `Renderer::Draw` and `Renderer::Template` take a `std::u16string` folder, and `templates` is keyed by that string. `SheetCell::thumbnail` is a path, and `ContactSheet` calls `platform::ReadWholeFile` on it before decoding the PNG. I want to pass a `platform::FolderHandle` into the renderer and key the template cache by `folder.Path()`. I also want to hold the thumbnail's PNG bytes in a `QByteArray`, so `ContactSheet` decodes them directly and never touches the file system. An empty array still means the document failed, because decoding it gives a null image that gets skipped.

The header now needs `platform/FileSystem.h`. The callers that fill `SheetCell` probably need to keep the encoded bytes they already produce, and that still needs checking. In the same pass, `OutputFiles` ends each name with a NUL. It still reads lists that end each name with a newline, and it checks each listed name with `folder.Holds` in place of the old regex.

`DiffFolders` opens both input folders first. When a document is `unreadable`, it fails instead of diffing. `main` turns `std::bad_alloc` into a fatal "out of memory".

Tests should cover a thumbnail-less cell, a listed name containing a newline that survives a run, and an unreadable document on both sides.